The unit simulator answers the link handshake and status queries, but its log memory holds nothing that can be set from the command line. There are no stored sessions of a chosen size, lap count or sample rate, and no lite-logger recording. Faults cannot be set up either: a memory code, a full memory, a corrupted or stalled block read, or a refused erase. Because of this, downloads cannot be tested end to end against it. I want the simulator to start with realistic, reproducible sessions and configurable faults. A test or the command-line download tool should then be able to fetch a session and check every byte.

Right now `main` parses only the link-level settings into `sim::UnitOptions`, such as status replies, firmware, unit type and silence. It then creates the symlink to the pseudo-terminal, builds a `sim::SimulatedUnit` and paces output at 11520 bytes a second. At no point does it put anything into the unit's log memory. A download against the simulator therefore has nothing meaningful to fetch, and there is no way to bring about the error paths that the download code must handle.

I want the memory filled by the same session synthesiser a test can call itself, run with the same default `SessionSetup`. That lets an end-to-end test rebuild the expected sessions in-process and compare downloaded bytes exactly, and sample counts and lap times within tolerance, with no need to ship fixture files to both sides. The alternative would be to load a captured memory image from disk. That would tie the tests to a binary blob and make it hard to vary session count, laps, rate or a truncated newest session. I also don't want to keep memory settings in `UnitOptions`. The memory belongs to the unit, so I collect a `SessionSetup` and a `LogMemoryOptions` while parsing. After the unit exists, I fetch `unit.log_memory()`, assign its options, set configuration byte 14 to the pulses-per-rev value, and store the synthesised sessions.

Order matters in a few places. The memory-full bit (0x80 in index byte 0) has to be set after the sessions are stored, because storing probably rewrites the index. The lite recording is built from `sessions.back()`, the newest, and only when there is at least one session. Otherwise there is nothing to derive it from. Its sample rate comes from the setup and its channel from the option. I print one line per session with size, samples and rate. The numbering runs as `sessions.size() - i`, so the last element of the vector is reported as session 1. This matches the test treating `sessions[size - 2]` as session 2.

Parsing has some edge cases. Negative byte counts for the newest session or the lite recording are clamped to zero with `std::max` before the cast to `size_t`, which needs `<algorithm>`. The bad-block option takes `B` or `B:N`, where N can be the word "always", mapped to `sim::kAlways`. A missing argument, a non-numeric block, or a count that is neither empty, "always" nor an integer prints the usage and exits with status 2, as the other options do. The option can be repeated, and each use writes one entry into the `bad_blocks` map. A failing erase is represented by setting `erase_reply` to 1, and a full lite logger by OR-ing bit 0 into `logger_status`. The usage text has to document all of this, with the defaults it quotes matching what the setup structures probably default to. I should check that.

Beyond the simulator, the new download end-to-end test and the command-line download command rely on this. They assume the default invocation (just `--fast`) produces exactly what `store_synthesised_sessions` gives for a default `SessionSetup`. I also rewrap the long symlink error message while I'm here.

The tests should pin down the following. A default simulator's session 2 has the synthesised length in the index and downloads byte-for-byte into data set B. The samples and per-lap times decode within tolerance, and data set A stays empty. Separately, runs with a bad block, a stall, or a failing erase should exercise the error paths. A malformed bad-block argument should be rejected with status 2.